The sensitivity page (CSensExDlg) and the system page (CSystemExDlg) each carry their own copy of the same helpers. Each defines a struct for painted text, its own grey and white colour constants, the same loop that draws every label in a fixed font size, and nearly identical code that makes a button a toggle with a tooltip. The copies have already drifted apart in naming. Any change to label drawing or toggle setup has to be made twice. Both pages should use one shared definition, and what appears on screen should not change.

Right now CSensExDlg defines a PaintedText struct in an anonymous namespace, holding an id, x, y and a COLORREF, plus kGrey at 0x5B5B5B and kWhite at 0xFFFFFF. Its PaintOver walks kTexts and calls skin::DrawUiText with height 17 and width 6 for each entry, taking the string from TextOf(id). It also has a local ActiveTooltip that widens the item's text and sets it as the button tooltip. The lock button gets SetCheck(0), then ActiveTooltip, then ToggleMode = 1. CSystemExDlg has the same struct, the same two colours and the same paint loop. Its ToggleWithTooltip does those three toggle steps in one function.

The cause is that each page defines these helpers locally instead of sharing them. I'll move the struct, the colours, the paint loop and the two button helpers into a shared header under option/pages/win32, painted_text.h, and include it from both pages. The colours get names that say what they are for: kHeadingGrey for section headings and kLabelWhite for labels beside controls. The values stay 0x5B5B5B and 0xFFFFFF so the pages look the same. I'll check that no other page in the folder already defines PaintedText in a way that would clash once the header is included.

The shared paint function has to get strings from TextOf, which is a member of each page. One option is a shared base class for pages that paint text, but that means changing the class hierarchy for one loop. I'll have PaintTexts take the DC, the array and a callable that maps an id to text. Each page passes a lambda that captures this and calls TextOf. The font size stays 17 by 6 inside the helper, so the two pages can't drift apart on it again.

For buttons there are two helpers, because the pages need two behaviours. The lock, acceleration and one-screen buttons need unchecked plus tooltip plus toggle mode, which becomes MakeToggleWithTooltip. The four polling-rate buttons are unchecked and given a tooltip but never put in toggle mode, so they use a tooltip-only helper, SetItemTooltip, and keep their own SetCheck(0). The order within MakeToggleWithTooltip must stay SetCheck(0), tooltip, ToggleMode = 1, matching both old versions. The tooltip must still widen the item text and pass true as the second argument to SetTooltipText.

After this, the pages probably no longer need the wide-string include just for tooltips. That include may still be used elsewhere in each file, so I'll check before removing it, and leave it alone for now if unsure. The ui_font include likely still serves the shared header or other drawing, so it can stay. The text tables in both pages have to switch to the new colour names, and I'll keep each entry's coordinates exactly as they are.

For testing, the goal is that nothing visible changes. A test should confirm that each page still draws every label at the same position in the same colour and size. It should also confirm that the lock, acceleration and one-screen buttons start unchecked, in toggle mode and with their tooltip. The polling buttons should have a tooltip but not be in toggle mode. If existing UI tests read tooltip text or toggle behaviour, they should pass unchanged.